The CLI outcome test uses the LRFD harbour pipe-pile example to check the "not built yet" runtime error. Once the engine computes LRFD load combinations, that case will fail. The test should still cover runtime error No. 1 with an input the engine really cannot compute yet.

Today the "a part not built yet" case reads harbour-pipe-pile-lrfd.lp from ORVANE_EXAMPLES_DIR. It expects exit code 3 and the message saying the build cannot yet compute LRFD load combinations. With LRFD support coming in, that input will probably run to completion, so the case needs another unsupported feature. A problem with no OPTIONS section is one the engine still rejects. I will build that input from k_Minimal_Problem, the same way negative_length is built. This keeps the test independent of example files that may gain support later. Using a different example file would only push the same breakage further down the road.

I erase from "OPTIONS" up to, but not including, "SECTIONS". That relies on both markers being in the minimal problem, with OPTIONS first. If either is missing, find returns npos and the erase goes wrong, so the fixture layout matters. I still need to check that the engine reports runtime error No. 1 with exactly "This engine build cannot yet compute a problem without its OPTIONS section." The test should pin that full sentence, the "Report: " prefix and exit code 3.